Desk audit entries are written as a separate step after an admin's change has already been saved. If that later write fails, or the service stops in between, an account is added, removed or has its password changed with no record of who did it. The audit log should be trustworthy: an entry should exist exactly when the change it describes was saved. Entries should never be missing or extra. Account changes should also show up in the service's own log, since that is where an administrator looks first. This file also needs to follow the moved validation header and the renamed read-failure message.

Today each account handler calls the store, and only on Outcome::ok calls audit(call, action, detail). That means two separate writes. If the audit insert fails, or the process dies between them, the account change stands and nothing records who made it. Under the header's new contract, the audit entry belongs to the change and is written in the change's own transaction. The handler now declares the pending entry before the store call, and the store commits it together with the account row, or not at all.

The detail is the awkward part. For account-add the useful description includes the new account's id, and that only exists once addAccount has filled added. So I can't pass a finished string up front. I pass a callable that captures by reference (added, account) and builds the text when the transaction writes it. I could compute the detail after the store call and hand it over, but by then the transaction has already committed, which is the bug. The AuditedChange object also has to stay alive across the switch, so I bind it to a named local rather than a temporary. How the store picks up the pending entry is worth a look before I rely on its scope. For remove and password, account was already read by findAccountById, so the callable only reads what is already there. The password callable gives just account.name, as today, so no secret goes near the log.

On conflict (duplicate name, last admin) or notFound, the transaction doesn't commit, so no audit entry should appear. That matches the old behaviour of auditing only on ok. logAccountChange runs only on the ok path, after the commit, so the service log never reports a change that didn't happen. It is handed its own copy of the description. The same pattern goes into the staff, contact and host-session handlers so none of them keep the two-step write. Separately, the validation header has moved to rules/validation.h, and readFailed is now Failure::readFailed in the storeFailure calls for the account list and audit page.

A test should check that a successful add produces exactly one audit entry whose detail carries the id the store assigned. That proves the detail is built after the row exists. Add and remove conflicts, and a store failure, should leave the audit log unchanged. A password change should record only the name. Each of the three account actions should also produce one service-log line on success and none on failure.